Today a part server can answer "200 OK" as soon as it has the head of a large part PUT and then stop reading the body. The uploader either treats that 200 as success for a part that was never sent whole, or hangs on a server that takes nothing more. The uploader should fail such a part, saying that the server answered 200 after only some of the bytes had been sent. A server that answers first and then reads the whole body, which HTTP/1.1 allows, must still count as success. The hostile-answers table should cover both cases.

The hostile-answers table in this test file builds rows for part servers that misbehave. Its helper `largeBodyCut` describes a part whose server stops taking the body partway through. The helper fixes the size at 8 MiB, and it hard-codes "8mb" in the expected output and "8388608" in the expected `upload(...)` call. The HTTP client is getting a stall check after the answer. Once the final status line has arrived, a progress callback watches the bytes sent, and if they stop moving for longer than `stallAfterAnswer` by the client's clock, it fails the request. The message reads "with \"HTTP/1.1 200 OK\" after only … of its N bytes had been sent, then took no more of them for …". The table needs rows that show this end to end, one where the 200 must not count and one where it must.

For the failing row I want a part large enough that whatever the socket buffers absorb can never be mistaken for the whole body. The server also answers with a 2 MiB body, so the response is large too. 8 MiB is the current fixed size, and I would rather not rely on that being enough, so I give the helper a `size` parameter that defaults to 8 << 20. The declared length, the "Nmb" in the output, the call string, `putCut` and `fileSize` all derive from it. Existing rows keep their 8 MiB expectations unchanged, and the new row passes 64 << 20. Its error facts assert the two stable pieces of the message: the "after only" prefix and "of its 67108864 bytes had been sent". How many bytes actually left depends on timing, so that number stays out of the facts, and `bodyCutAnywhere` already tolerates a cut at any point.

The control row is an 8 MiB part whose server writes `kOk` right after the head, then reads the full 8 << 20 body and then to the end. It expects status 0, "8mb @ *", success output, `finished(hostile-id)`, and a whole `put("8388608", 8 << 20)`. This pins down that the new check only fires on a real stall and does not punish an early answer. It is written as a plain Row because the helper's outcome shape is for failures.

A cut part also leaves a race in the test itself. The handler for the stalled server may still be inside `readToEnd` when the test collects `parts.requests()`, so the received summary could come out short or vary. Once the uploader has ended, every handler finishes soon after, so I call `parts.awaitHandlers()` before reading the requests. That method probably needs adding to, or checking in, the raw server helper.

One thing still needs a look. The failing row relies on the uploader's default `stallAfterAnswer` and real time, not a manual clock. I have to confirm that this default keeps the row reasonably quick. If it is long, the test should set it shorter.